Callers outside the simulator, such as the Python tensor-network bindings, have no way to check ahead of time whether contracting a set of index lists along a given path would exceed a memory budget. They should be able to get a readable refusal before committing to the contraction, instead of duplicating that check themselves.

The simulator already checks peak memory internally with `memory_refusal(lists, dims, path, 0, memory_bytes)`, but that helper is private to the implementation file. The public header only exposes `run_amplitude_batch` and `contraction_cost`. The Python layer is being reorganised into a shared tensornet-common module, and it probably needs the same refusal message for contractions it plans itself. I would rather expose the existing check than reimplement the peak-memory estimate in the bindings, where the two copies could drift apart.

So I am adding a thin public wrapper in the header. It takes the index lists, the `DimMap` and the `SsaPath`, plus a byte limit, and returns `std::optional<std::string>`: nothing when the contraction fits, otherwise the message. A limit of 0 means "unknown, not checked", and that has to be documented. The header also needs `<optional>`. A test should cover three cases: an empty result when the limit is 0, an empty result for a large limit, and a message when a tiny limit is exceeded.